The window-system interface `Oberflaeche` also carries main-window display duties: read-out fields, showing and hiding tool groups, the plan-view overlay and the mode button. Every implementation, including the console one, must stub these out even when it has no main window. They belong in a separate display interface, so a headless console backend only implements real window-system services.

The console backend, `Konsolen_Oberflaeche`, currently overrides `Feld_Setzen`, `Element_Zeigen`, `Overlay_Text` and `Modusknopf_Gedrueckt` with empty bodies. It does this only because `Oberflaeche` declares them pure virtual. The `Feld` and `Element` enums describe parts of one particular main window, so they don't fit a generic window-system abstraction. I'm moving these four operations and their enums into a separate display interface, `Shellanzeige`. The test double for it records fields, elements, the mode button and the overlay just as `Test_Oberflaeche` does now. One alternative would be to keep them in `Oberflaeche` with default no-op bodies. That would still mix two concerns and hide mistakes where the Qt side forgets to wire them up.

In this file, the only change is dropping the four `override` stubs. If they stayed, they would no longer compile, because nothing in the base class is left to override. The remaining overrides stay the same. Other places still need a look: the logic that calls these methods must be handed a `Shellanzeige`, and the Qt main window probably has to implement it. Tests should assert on `Test_Shellanzeige` rather than `Test_Oberflaeche`. They should also confirm that the console build still links without any display implementation.